Actions and alerts decide whether a notice is due in the same way, yet each carries its own copy of that logic. Each reads a mode and a check count from the monitor's section in a single look at the monitor file, then applies the same table of modes: always, once per outage, every so many checks, never. The two copies can drift apart. This logic should live in one place, so both kinds stay in step, and current behaviour, including the event-log special case, should be kept.

Today TActions::ShouldRun and TAlerter::ShouldNotify each build the section name from Index. Each reads two integers, defaulting to 0, inside one ReadMonitorFile callback. Each then switches on the mode. Mode 0 is always due. Mode 1 is due once per outage: for actions that means ActionsDone is not yet set, and for alerts it means FailureCount equals 1. Mode 2 is due on the repeat rhythm: RepeatDue for most monitors, but for TEventLogMon alerts the rhythm is driven by PassCount. Any other mode is never due. Only the keys and the inputs differ.

I want two shared helpers declared next to RepeatDue. ReadNoticeMode does the single-look read and returns a small mode and checks pair. NoticeModeDue takes the mode plus an already-computed "once" flag and "repeat" flag. I choose to pass booleans and not a callback or the monitor itself, because each caller's idea of "once" and "repeat" is different. Passing the results keeps the helper free of monitor types.

The trade-off is that both flags are now computed even when the mode does not need them. The loads are atomic reads with no side effects, and RepeatDue and the pass modulus are cheap, so evaluating them eagerly is fine. The max with 1 stays in the event-log branch, so a checks value of 0 still cannot cause a division by zero there.

Tests should pin each mode for both kinds. They should cover an unknown mode returning false, missing keys defaulting to mode 0, and the TEventLogMon pass rhythm.